When the modern style sheet is generated from a StyleDocument, any style content the document carries outside the rules the generator models is dropped. Such kept style should survive into the generated sheet, with some at the top and some at the end, so round-trips do not lose author styling.

Right now appendModernStyleRules writes a fixed sequence into t. Scrollbar rules come first, and any refusal from them is returned. Then it emits BODY, A:HOVER before A:ACTIVE, and finally the keyframes block with the 50% opacity step. Nothing from the document beyond those modeled pieces reaches the output. I want to carry kept style through in two places. One piece belongs at the head, before the scrollbar rules, probably for things like at-rules that have to lead the sheet. The rest goes after the keyframes, just before the successful return. I'll put the emitting logic in a separate kept_style header rather than inline here, so this function still reads as a plain sequence of rules.

The head is appended before the scrollbar step can refuse, so on a refusal t already holds the head text. I need to check whether callers throw t away when a refusal comes back. Tests should cover a document with no kept style, where the output must match today's byte for byte. They should also cover a document with both kinds, checking order and CRLF line endings.